The aldsim program tests exercise the simulator alone. Nothing checks that the probe program, run the way the README tells a user to run it, actually talks to a simulated site through a real pseudo-terminal. The serial port path in the probe could break while every test still passes. I want an end-to-end test that starts aldsim on a small two-device site file, points the probe at the terminal aldsim reports, and confirms that the probe exits successfully and reports that both devices answered. The test should run in about a second.

Today AldsimProcess can only spawn ALDSIM_PATH. It prepends that path to the arguments, hands the parent's environ to posix_spawn unchanged, and pipes the child's stdout back so tests can read it. Stop(sig) always calls kill before waitpid. The existing missing-site test calls Stop(0) on a process that is already exiting, and it gets away with it only because signal 0 happens to be harmless. The only way to read output is FirstLine, which is enough for aldsim, since aldsim prints its pts path and keeps running.

For the probe I need three things the helper lacks. It has to launch a different program. It has to pass ALDLINK_PORT set to the pts path that aldsim printed. And it has to collect all of the probe's output until the probe exits. I would rather generalise the existing class than write a second spawn helper. The pipe and argv handling is the same for both programs, and a second copy would drift from the first. So I add a `program` parameter that defaults to ALDSIM_PATH, which keeps every existing call site unchanged, and an `env` list of NAME=VALUE entries.

The environment deserves care. If the developer's shell already exports some ALDLINK_ variable, the probe might obey it and not the value the test supplies. So I copy environ but drop every entry that begins with "ALDLINK_", and I append the copied entries after the caller's entries. The caller's variables therefore always win, and no stray ALDLINK_ setting leaks in. The strings stay in the `env` vector while posix_spawn runs, so the char* pointers built from them remain valid. This also changes aldsim's own environment: from now on it never sees ALDLINK_ variables either. That is probably what we want for test isolation.

To read the probe's output, Rest() loops on poll and read until EOF and appends everything to a string. Each poll waits at most 10000 ms, so a hung probe ends the test after ten seconds of silence and never blocks forever. Partial output is still returned, which helps the failure message. After that, Stop(0) should only reap the probe. Rather than depend on kill(pid, 0) doing nothing, I make sig 0 mean "send nothing", which states the intent in the code.

The test writes a site file with mkstemp and fills it with two [device] sections: a generation 2 device, vendor KA, serial 4711, and a generation 1 device, vendor AL, serial 123456789012. It starts aldsim with -q and checks that the first line begins with /dev/pts/. Then it runs the probe with --site and the port variable, and checks that the probe exits with status 0 and that its output contains "2 of 2 devices answered". The checks on the probe's exit status and output print the probe output on failure. Last, aldsim gets SIGINT and must exit cleanly with status 0, and the temporary file is removed.

Beyond this file, the build has to define ALDPROBE_PATH for the test target and make sure the probe is built before the test runs. That still needs a look in the build files. I also need cstdio for std::remove, cstring for strncmp and cstdlib for mkstemp. One weakness remains: if an ASSERT fails partway through, the temporary site file is left behind. For a /tmp file in a test that is acceptable.